When a SAM line names a chromosome missing from the mapper's chromosome table, or a position beyond that chromosome's range, the comparison stops with a generic error that does not say which read, file or line is at fault. Bad exomic-region files are reported just as vaguely. Both should be refused with messages a user can act on, naming the read or the file and line.

Today this header offers only lGetGenomic, which turns an unknown chromosome name into an InputDataError. The caller therefore cannot tell an unknown chromosome apart from an out-of-range position. It also cannot attach the offending SAM line or its line number. I want a lookup that does not throw: bFindGenomic, which returns false for an unknown name or a position beyond the range. setGenomic in the comparison code can then build its own refusal. Probing position 1 tells it which of the two faults occurred, and it can word the message for the read. I'm adding a non-throwing lookup rather than catching lGetGenomic's exception, because catching would lose the distinction and mean rethrowing with a rewritten message.

I also want bIsOnTableChromosome, which answers true while no table is loaded. Exomic regions can then be checked against the table. In this header I document that loadExomicRegions refuses an empty file, or a line that is not a region of a table chromosome, naming the file and the line. The implementation probably uses the new aRangesByFirst index, and it still needs a look. Tests should pin down three things: an unknown chromosome, a position past the end, and a region on a chromosome missing from the table.